The gallery and the list gallery each carry their own copy of the page palette, the page view controller and the content-top helper. Those copies are already starting to drift apart. The two galleries should share one definition so that their pages look and behave the same, and so a change to one no longer has to be made twice.

Both gallery sources define, each in its own anonymous namespace, the same colours (kGreen, kText, kGrey, kPage), a Page view controller and top(). Page sets the kPage background in viewDidLoad and then calls a build callback. top() adds the status bar height to NavigationBar::kBarHeight. The copies are already different: the list gallery's Page has a keep vector that holds delegates and data sources, and only the gallery defines kDarkGreen. I'll move the shared pieces into one header in ui::gallery. The list gallery will pull them in with using-declarations, so its code can keep the short names.

The shared Page probably needs the keep member, because the list gallery relies on it. kDarkGreen also needs a home, since the gallery may still use it. width() and wrapped() stay local to the gallery. Because the definitions now live in a header, top() has to be inline, or multiple-definition link errors are likely. The test should check that both galleries still build and that their pages keep the kPage background and the same top offset.